When a model file fails to load, callers get only a null interpreter. The reason, such as a missing file or an invalid model, goes to standard error and nowhere else. Embedding code therefore cannot put the cause in its own error messages. Callers should be able to receive that same reason programmatically.

Today `Interpreter::createFromFile` writes a one-line reason to stderr and returns null. That reason can be "no file name", whatever `openRegular` reports, or what `validateModel` returns via `fromBuffer`. Nothing hands the string back to the caller, so the engine's wrapper can only say "failed to load model: path". I'll add an optional `std::string*` out-parameter that defaults to null. Existing callers stay source-compatible, and every early-return path fills it with exactly the reason it prints. `fromBuffer` needs the pointer passed along too. Returning a status object instead would break every call site, so I'm not doing that.

The test in this file should pin down both messages. A nonexistent path gives "No such file or directory". A null name gives "no file name". The `reason` variable is reused between the two calls, so the second check confirms it gets overwritten. The engine's load path can then append the reason to its own message, and its test should expect the new text.